Parsing a request head is slower than it needs to be. Every field line is trimmed, every hex digit is decoded and every outgoing field name is checked through a call into another translation unit. These are tiny per-byte helpers on the hot path. They should cost no more than the few comparisons they do, and their behaviour must stay exactly the same.

Today HexDigitValue and TrimBlanks are only declared in the header and defined in the encoding source file. TrimBlanks also calls a file-local IsBlank for each byte it inspects. IsFieldName is handled the same way next to FormatStatusCode. Callers in other files, such as the head readers that trim every field line, cannot see these bodies. So unless link-time optimisation steps in, each use is a real call. I'll move the bodies into the headers as inline functions and delete the out-of-line definitions. For TrimBlanks, the blank test becomes a lambda that captures `blanks`, so no separate helper needs exposing in the header. I keep the logic identical to what it is now: SP and HT always count as blanks, and LF through CR (the range '\n' to '\r', which includes VT and FF) count only under kAsciiSpace.

IsFieldName now depends on IsTokenByte being visible from its header. I still need to confirm that header declares or includes it. A test should pin down the existing behaviour. That means HexDigitValue on both cases, the range bounds and -1 for other bytes, and TrimBlanks on empty, all-blank and one-sided input for each Blanks mode. For IsFieldName, it means rejecting the empty string and non-token bytes.